The file-dialog helper fetches the dialogs object from a global singleton inside its body. Tests cannot swap in a fake dialog provider, and callers cannot choose which dialogs are used. The helper should use the dialogs its caller already holds, as other parts of the code are starting to do.

Today showFileDialog builds the "Open File..." title and turns the pipe-separated filter into Qt's form with qtFilterFromPipeList. It then calls Dialogs::instance() and uses that for either openFileName or saveFileName, depending on openFlag. That hidden global is the problem. A test of the save and open path cannot stand in a scripted Dialogs, so it would pop up a real dialog. It is also out of step with the neighbouring code, which now receives its Dialogs, AppPaths and SiteAddress explicitly, as in the Shell constructor and IconDownloadFlow. I could keep instance() as a default argument, but that would leave the global reachable and hide missed call sites. So I make Dialogs& a required first parameter and forward-declare Dialogs in the header rather than include it.

Every caller of showFileDialog then needs a look, and each must pass the Dialogs it already owns. The title and the filter conversion stay the same. A test should pass a fake Dialogs and check that openFlag picks openFileName or saveFileName. It should also check that the title and the converted filter reach the fake, and that an empty answer from the fake comes back as an empty string.